A fax or scan often comes out sheared, with its left edge leaning as it runs down the page. The picture viewer can turn a picture and mark its borders, but it cannot stand such an edge upright again. I want a Straighten command, both as a toolbar button and in the popup menu. It should take two clicks, the top and then the bottom of the slanted left edge, and shift the rows so the edge is vertical. The result should show on screen and be kept when the picture is saved. Esc should cancel a pending straighten instead of closing the window.

The viewer's header declares the rotate and mark commands, each with a button and a handler. Esc is bound straight to close, and the header comment says closing only hides the window. To straighten I need a two-click mode alongside the one-click marks. I will add a checkable StraightenBtn and a StraightenBtnClick handler that arms the mode, resets the pending point and sets the arrow cursor. A private StraightenClick takes the top point and then the bottom point. EndStraighten disarms the mode. I hold the first point in a std::optional<QPoint> rather than a sentinel value, so "no top point yet" cannot be mistaken for a real coordinate. That means including <optional>. Choosing the command again starts over from the top point. If the bottom point lies on the top point's row there is no slant, so I refuse it and wait for another bottom point. I read that refusal from the row-shearing helper's return value. The shear itself probably lives in the bitmap code, which I still need to check.

Outside the header, I need a new Straighten glyph and a popup item. The tooltip loop must include the new button. The Esc shortcut must end the mode when the button is checked and close only otherwise, and the class comment should say so. I also have to settle what happens when a mark button is armed at the same time. The test should check several things. The armed mark takes the first click. A bottom point on the top point's row is refused. The edge ends up at the first point's column in every row, both on screen and in the saved file. Esc then leaves the window visible and disarmed.